The pipe sizing window answers with an inside diameter and a tooltip recommending a pipe. The tooltip recommends from the wrong series and says nothing about pressure drop. Engineers in China order pipe by the domestic metric series, for example Φ159×4.5, so that is what the window should recommend. The tooltip should also give the pressure drop through the recommended pipe, for air, water and steam alike. That tells the user whether the pipe will actually serve.

The water panel has no temperature field, so its figure must say which water temperature it assumes. If no pressure drop can be worked out, the diameter and the pipe advice must still be shown.

Today `Quendal::calculate` takes a medium, the result box and a formula. It runs the formula, writes the diameter into the box, and sets the tooltip to `adviceText(advise(medium, sizing.flow, sizing.diameter))`. It passes no options, so the series is whatever `advise` defaults to, and nothing about friction reaches the user. Any `Failure` goes to `reportFailure`, which selects the field at fault and leaves the typed text alone. That contract, stated in the comment above the function, has to survive.

Each medium needs a fluid state for a friction calculation, and only the click handler knows where that state comes from. So I give `calculate` a second callable that returns a `FluidState`, plus an optional condition string.

For air, the handler parses the pressure and temperature boxes with `vbaR8Str` and the locale separator and hands them to `airState`. `airSizing` has already accepted those boxes, so they should parse.

For steam, the specific-volume box feeds `saturatedSteamState`.

Water has no temperature on its panel. I fix it at 20 °C and probably atmospheric pressure, and pass "水温按 20 °C" as the condition so the tooltip admits the assumption.

I could have added a water temperature field instead. That means changing the form definition, and I'd rather not now.

The series goes in as `{.series = PipeSeries::Chinese}`, held in a file-local constant with a comment saying why. The command line already lets a user choose `asme40` or `cn`, but the window has no such control, and its audience is domestic.

The pressure drop is taken only when `advice.recommended()` returns a pipe, using that pipe's bore and probably `commercialSteelRoughness` from the friction header. With no recommendation there is simply no drop, and the tooltip shows the advice alone.

The fluid call and `pressureDrop` sit in their own inner try. A `Failure` there, such as air with an impossible pressure, becomes a note via `failureMessage(medium, failure)`. It must not reach the outer catch: that would call `reportFailure` and select a field even though the diameter was already written. So an unusable pressure drop leaves the sizing standing. The fluid callable runs only after the formula has succeeded, so a bad input is still reported once, by the sizing, against the right field.

For the tooltip text I want the same wording the command line uses. It already builds its advice lines from advice, drop, condition and note through `adviceWithDrop`, so the window calls that instead of `adviceText`.

`failureMessage` also needs to describe the new operands, such as a water temperature or a roughness. The messages file is gaining those descriptions. I still need to check that a `NotLiquid` failure produces a readable note there.

I include `core/friction.h` for `pressureDrop` and the roughness constant. `FluidState`, `PressureDrop` and `std::optional` probably arrive through it too, but that needs a check. The class declaration in `window/quendal.h` must pick up the new `calculate` signature, with the condition defaulting to empty so the air and steam calls can omit it.

Tests should pin down the following:
- The water tooltip names a pipe from the Chinese metric series and carries the 20 °C condition.
- The air and steam tooltips carry a pressure drop derived from the typed inputs.
- When the fluid state throws, the diameter is still written, no field is selected, and the tooltip shows the advice with the failure note.
- When there is no recommended pipe, no drop is attempted and the fluid callable is never invoked.